A configuration text can break the layout of the installer page. Titles, descriptions, messages and labels go into the page markup exactly as written, so media can use tags such as <b> or <br>. A text with unbalanced markup, for example a stray "</td>" in an item description, closes the page's own elements early. The rows, the table and the Readme and Exit links then end up in the wrong place. Each text should stay inside its own element while simple formatting keeps working.

Separately, a MaxItemsInColumn value close to the integer limit produces a main page with no rows.

Today every page builder puts its text into one std::string. AppendBanner adds config.Company and config.Title directly. AppendMainRow adds item.Title and the result of Description. The prerequisites and blocking pages add their titles, descriptions, messages and labels the same way. The browser then parses all of this as one document. If a description contains "</div></td>", the parser closes the page's cell and row at that point. Everything after it, including the next rows and the links with ids Cancel and ReadMe, is parsed in a different context than the builder meant. The failure happens at parse time, so a change to the CSS or to the click handling cannot repair it.

The obvious fix would be to escape each text the way EscapeAttribute escapes ids. That would end the <b> and <br> support that the header promises to media authors, so I won't do it. Balancing or sanitising the markup in C++ would mean writing an HTML parser. Instead I will keep each text out of the page markup. Wherever a text goes, the body gets an empty span with a data-text attribute holding the text's index. The texts travel next to the body in a new field on Page. The page script then fills each slot through the DOM, so the browser parses each fragment inside its own span and any stray closing tag stays there. To keep the builders readable, I'll use a small accumulator that still supports += for fixed markup and has a separate call for texts. Most of the builder code keeps its shape that way.

Other code has to change with this. SetBodyScript needs the text list and must emit it as a JavaScript array of JavaScriptString literals after the html argument. The template's setBody function has to accept that array and fill the slots, and that script still needs a look. Every caller that builds a Page from a brace list, or reads body, also needs checking. Page.title stays config.Title as before, because a window title is not markup in the body.

A few edge cases matter. An empty text produces no slot at all, so the markup matches what the old concatenation produced for empty strings. I'll also add a FilledBody helper that writes each text back into its slot, for logs and tests. It only searches page.body, so a text that happens to contain the slot syntax is never scanned. An index with no matching text becomes an empty string, and a slot start without a closing end stops the scan and copies the rest as it is.

The column layout has its own problem. With MaxItemsInColumn near INT_MAX, count + perColumnLimit - 1 overflows int. The column count can then come out as zero or negative, and rows becomes zero or negative. I'll do the arithmetic in int64_t and clamp the limit to between 1 and the larger of count and 1, because a limit above the item count behaves like the count anyway. With no visible items the limit is 1, which gives zero columns and zero rows, the same result as before.

Tests should check several things. A description containing "</td>" leaves the body's own table structure intact, and the text appears in texts at the index its slot names. FilledBody reproduces the old concatenated markup for well-formed texts. Empty labels produce no slot. SetBodyScript emits the array in order, and emits an empty array when there are no texts. Finally, MaxItemsInColumn at INT_MAX with a few visible items gives one column with every item in it.